When a counter operation (opening a cashier, a sale, a company change, a reopening) succeeds, the app shows a success dialog and then jumps to the home page after a delay. If the operator signs out while that operation is still pending or the delay is running, the home page still comes back over the sign-in screen. After a sign-out, a late success should no longer lead anywhere.

Right now `BusinessController::run` takes the `Outcome` by const reference and hands it to `tell`. On success, `tell` schedules `routes::showSuccessThen` with a lambda that calls `replaceAllWithHome(0)` or `replaceAllWithHome(1)`, depending on `outcome.then`. Nothing records which sign-in the operation belonged to. So if a sign-out happens in between, that lambda still replaces everything with the home page, and a signed-out window ends up back in the app. Navigation now tracks a session counter, bumped by `endSession`, and offers `returnHome(bodyIndex, startedIn)`, which acts only while the session still matches. `Outcome` has a `session` field for this.

I'll take `outcome` by value in `run`, so this function can fill in `session` itself and callers don't have to. I'll stamp it with `Navigation::instance().session()` right at the start, before the operation's continuation captures `outcome`. In the success lambda I'll capture `session` next to `then` and call `returnHome` in place of `replaceAllWithHome`. Because the check happens when the lambda runs, not when it is scheduled, it covers a sign-out either during the request or during the success delay. A test should run an operation, end the session before the delay fires, and check that no home page replaces the pages. A second case should check that the same session still goes home with the right body index.